The end-to-end import test brings three ADIF files into a log and checks the rows in the database, but nothing checks that the same log goes back out correctly. The "Export, LOG" menu offers "&ADIF - Full", "&Text" and "&HTML Online Log ". None of them is exercised from the menu, and the text and HTML entries need working windows behind them. I want the test to open each export from its menu entry, run it, and compare the file it writes with a stored reference copy. Lines that hold the date, the program version or the log's path should be ignored. That way a change to any export format is caught.

Today `ForeignOwnAndQrzFilesEndInTheLogWithTheirColumns` imports foreign.adi, own.adi and qrz.adi. It then walks the LOG table ordered by QSO number and compares each row's cells with expected semicolon-separated lines, and stops there. The export side is untested end to end. The delimited-text and HTML exports are only now getting a window and menu wiring, so nothing guards their output yet. The imported log is a good fixture because it has mixed sources and known contents, so I will extend this test rather than build a second log.

I want to drive the exports the way a user does, through `frame->menuEntry(...)` and `trigger()`, and not by calling the writers directly. That also covers the command wiring, the menu captions, the ADIF window's title and the status labels. For ADIF I find the `frmADIFExport` child and check the title "Export FULL OR PART LOG AS ADIF" and the "EXPORT 5" label. Then I click `Command2`, expect "DONE !", and read Output/ADIFLOG.ADI. The text and HTML entries, `mnuExportLOGtext` and `htmlonline`, follow the same steps, so a small table drives both. Each row gives the entry name, the caption, the output file, the reference file and the expected `lblExport` text: "Exported:  5  Records" and "Exported:  5  Records as HTML". The HTML caption really does end in a space, and the test should pin that down exactly.

Comparing whole files byte for byte would fail every day. The outputs carry an "EXPORTED LOG" line with the date, a "Quorvane " line with the version and year, and a "File: " line with the temporary log path. I will split both sides on '\n' and drop lines starting with those prefixes before comparing. Any trailing '\r' stays on each line on both sides, so CRLF output still compares cleanly against a CRLF reference copy. Updating the reference copies by hand would be tedious. When an environment variable is set, the helper also writes the produced bytes next to the reference copy with a ".new" suffix, and a person can review and promote it. The reference files themselves have to be added to the test data directory.

The tricky edge is that text and HTML share one window, named "ExportForm". The wiring closes an open window of the other mode before showing a new one. But the form is delete-on-close, so after clicking `cmdClose` the widget lingers until the event loop runs. If I do not call `QApplication::processEvents()` after closing, the next `findChild<QWidget*>("ExportForm")` could return the stale text form instead of the HTML one. That is the reason for the `QApplication` include. I look the form up as a plain `QWidget` and its children by object name, `cmdExport`, `cmdClose`, `DoneLabel` and `lblExport`, so the test does not depend on the form's class.

The text exports use the entry window's current position as context, and that window stands on the last QSO after the import. The test expects the whole log of 5 records anyway, so it would catch a regression where the range defaults to the current record alone. Each menu action must be present and enabled before triggering. I assert that with `ASSERT_TRUE`, because a missing action would otherwise crash on the null pointer.

Beyond this test, the wiring for the two new commands and the text export form must exist, and the reference files must be generated once and checked in. The test then pins down the captions, the ADIF window's title, the done and count labels, and the full content of all three outputs apart from the volatile lines.